When a slide show finishes publishing, the closing message says only that it "has been published", followed by a yes/no question about burning to CD or e-mailing. Video publishing just shows a plain info box. The user is not told what the file is called, how big it is, or where it went, and there is no quick way to open that folder. The e-mail path gives no warning that the package may be too large, or that many mail services refuse attached .exe files. The report after every publish should name the file, give its size, and offer to open the folder. E-mail runs should add those two warnings.

Right now the CD settings dialog's Published method writes the autorun file when AutoPlay is on. It then asks Dialogs().Confirm with a fixed string: "Your slide show has been published." plus the burn question. The e-mail dialog does the same with its own question, and the video dialog calls ShowInfo with "published as a video." None of these messages uses the target path. The user learns nothing about the result and has to go looking for the output in the file system. For e-mail the gap matters more. A large package or an .exe attachment often gets bounced by the mail service, and we say nothing about it before starting the send.

I want one shared report in a new publish/PublishedReport unit. It builds the text from the output path: "Your slide show has been published as "<name>" (<size>)". Each caller then adds its own question. It also offers a choice dialog with an action button, an "Open Folder" button, and a way to dismiss. A plain Confirm cannot carry three outcomes, so I am moving these calls to the Choice kind of dialog. The folder gets opened through the app's URL opener as a local-file URL, which tests can swap out. Video has no follow-up action, so it passes an empty action label and gets only the report and the folder offer. I am putting the size formatting in one small function so all three dialogs read the same. Below 1000 KB it shows whole KB, rounding up so a 1-byte file reads "1 KB" and 0 reads "0 KB". At 1000 KB and above it shows MB with one decimal, so 1000 KB reads "1.0 MB".

The e-mail report adds the note about refused .exe attachments every time. It adds the "larger than most mail services accept" warning only when the file is over a mail-attachment limit, defined as a named byte constant so tests can go just past it. Choosing "Open Folder" must not send anything.

Edge cases: names with leading or trailing blanks, like " Trip ", must show up unchanged inside the quotes. The folder URL has to come from the target folder. A small test show must not trigger the size warning. The CD burn request is still posted and not run at once, and I keep that ordering.

Other callers change with this. The CD, e-mail and video settings dialogs switch to the shared helpers, and the video test now expects a Choice message starting with the "published as "Summer.mp4" (" prefix.

In this test file, the CD tests answer with choice 0, which is the burn action. The first of them checks that no Confirm was asked and that exactly one Choice report names " Trip .exe" and ends with the burn question. The e-mail test first answers 1, which is Open Folder. It checks that exactly the show folder was opened and nothing was sent for that run. It then answers 0 for "Photos" and expects one send from another thread. It checks that the first report has the .exe note and no size warning. A new test writes a photo a megabyte past the limit, filled with pseudo-random bytes so compression cannot shrink it below the limit, and expects the size warning. A plain unit test pins down the KB/MB boundaries and rounding.